A resource build can't be stopped once picture packing starts. A large project has to run until every picture is converted before the user gets control back. Cancelling should stop picture conversion promptly, skip the pictures not yet converted, and leave every previous output untouched without reporting errors.

Today the packer's AddPictures hands every request to the converting threads and encodes each one unconditionally. Nothing outside can interrupt a batch, so a cancel checked between phases only takes effect after all pictures are encoded. I want the packer itself to accept a callable it consults on the worker threads before each picture. Checking only in the packing phase would not help, because the phase is blocked inside AddPictures. Pictures skipped this way come back as refused with the reason "cancelled". That reuses the existing refusal path in accept() and keeps results and refusals aligned with the requests.

The header stores a std::function set with std::move, hence the utility include. Empty means no check, so existing callers keep converting everything. The callable runs concurrently, so it must be thread-safe, and I say so in the comment. The phase then has to treat those refusals as a cancel rather than report them. A test should check that a check that fires midway refuses the remaining pictures with "cancelled".